Screen tests run headless and can only look at pixels, so there is no way to check what text a screen actually shows the player: which strings, where they were asked to go, in which style, colour and justification, and on which buffer. We want a way for the headless driver to be told of every string the text module draws, single strings and each line of wrapped text alike. Then tests can assert on what the player reads instead of on rendered pixels, which break easily.

Today the text module keeps only the current style and the page DC. Colour and justification go straight through to Gx_Set_Color and Gx_Set_Justify and are not remembered anywhere. Draw_Text and the internal Draw_At move the pen and call Gx_Draw_Text, and nothing records what was drawn. To report a drawn string with its attributes, I have to keep the colour and justification state myself. So Set_Text_Color, Set_Color_Index and Set_Text_Justify each store what they were given before passing it on. The colour is packed as 0x00RRGGBB from the three components, each masked to 8 bits, or taken as the raw value given to Set_Color_Index. The justification codes are kept as given, not translated into the Gx ones, so a test sees the same codes the caller used.

I would rather hook the draw calls here than inside the Gx layer. Here I know the style and the caller's position, and every wrapped line passes through Draw_At, so one call in Draw_At and one in Draw_Text cover single strings and wrapped lines. Each report carries Gx_Active_Buffer, the position, style, colour, justification and text. The observer is a std::function set through Set_Text_Observer. Setting an empty one stops the reports, and when none is set the helper returns at once, so the normal run pays almost nothing. Draw_At returns early on empty text before it reports, so empty wrapped pieces are not recorded. Draw_Text reports whatever it gets.

A test should install an observer, set a colour and justification, draw one plain string and one wrapped block, and then check each record. It should also check that setting an empty observer stops the reports.